The projection header that other subsystems include, measurement for one, also declares every Projection and ProjectionHelper operation body and the pickling hooks. Those subsystems get the whole operation machinery along with it. Module start-up also hard-codes a ProjectionHelper pickling step. Other subsystems should see only the services meant for them, and each class should carry its own set-up. Python behaviour, including pickling, must stay the same.

Today this header includes module/op.hpp and declares angle, zone, central_meridian, web_mercator, gauss_kruger, albers, lambert, and the helper_definition, helper_init, helper_project and helper_construct bodies. It also declares register_helper_pickling, and only at the end the helpers for code that projects through the registry, such as raising the interpreter's error for a recorded arithmetic failure. The class table file and module init both include it, and init calls register_helper_pickling right after building the classes. So the helper-only header is really an operation header. I will cut it down to the cross-subsystem services and include Python.h directly, since it no longer pulls op.hpp. The operation declarations, and the parameter tables that sit beside them, go to a bindings header that only the class table includes.

Rather than keep a special case in init, I let each ClassSpec carry an optional post-creation hook. make_class runs it after storing the class, and ProjectionHelper's spec points it at the copyreg registration. Users of this header may have been getting Args or op.hpp from it indirectly, so their includes still need a look. Tests should pin that pickle and copy of a ProjectionHelper still round-trip. They should also check that angle, zone and the conic projections keep their argument names and defaults.